The pipe-syntax parser repeats the same scaffolding in several places. wrap_query builds its FROM-only block by hand, and SET, DROP and RENAME each assemble a star-with-options projection and loop over their comma lists. Fold these into shared helpers so the operators stay consistent and are easier to extend, with no change in behaviour.

Today wrap_query builds the whole FROM-only Select inline. That means setting from_first and select_omitted, adding a single TableWithJoins, adding a star item, and wrapping it all in a Query that takes over the inner WITH. The SET, DROP and RENAME operators get a bare Wildcard from pipe_star and hand it to pipe_project. Each operator probably parses its own item list in between. Any other place that needs a FROM-only block over some relation would have to copy the wrap_query body. I will factor that body out into a function that takes the relation, the block position, the query position and the WITH. wrap_query then detaches q->with and delegates to it.

For the star operators I considered keeping pipe_star and pipe_project and sharing only the loop. A single template is cleaner. It is parameterised on the item type, a scratch vector, a pointer-to-member naming which WildcardOptions list to fill, and a parse callback. It advances past the keyword, calls pipe_target, runs the comma loop, and returns nullptr when an item fails to parse. RENAME needs rename_parens set, and I derive that from is_same_v on RenameItem. That flag is easy to get wrong, so a test should check that the rendered pipe RENAME keeps its parentheses. The bodies of pipe_set, pipe_drop and pipe_rename, and any callers of the old helpers, need to be rewritten too. Tests should confirm the round-trip output is unchanged, and that the WITH still moves out on a wrap.